The message-box interface is called Dialogs, and that name collides with the dialogs namespace that holds whole dialog flows such as deleteTopTen and showAbout. Its style and result enums still carry old numeric codes that nothing should rely on. It should get a name that says it shows message and input boxes, and its enums should carry no numbers, so readers stop confusing the two.

Today MainWindow::closeEvent shows the goodbye box through services_.dialogs->message with MsgStyle::Information and includes platform/Dialogs.h. The interface's MsgStyle and MsgResult enums pin values like 64 and 6. Nothing should compare against those numbers. Keeping them invites code that casts to int, and the Dialogs name reads like the kavrel::dialogs namespace. I'm renaming the interface rather than moving the flows, because the flows already sit well in their namespace. The interface is the thing that is named badly.

For this file, only the include, the services member and the enum name change. The goodbye text, title and the endProgram(EXIT_SUCCESS) call stay as they are. The rename also has to reach the header, the services struct, NameEntryDialog, addWord, the other MainWindow sources and the scripted test double. I still need to look for any place that casts these enums to an integer. Tests should still record an Information box carrying the goodbye title and text when the window closes.